The sandbox tests do not check what a hostile command leaves behind. A command can double-fork, orphan a grandchild that signals everything it can reach, or keep forking after the command itself returns. Once the run returns, no process of the sandbox may still be running, and a process of the caller's running beside it must be unharmed. The tests also do not run one hostile program under each kind of policy: the defaults, resource budgets, the copy-on-write working directory and a virtual root. Every one of these shapes must refuse it the same way.

Today the process-group tests stop at checks like a refused CLONE_PARENT leaving the caller without a child. Nothing runs a command that tries to escape teardown and then looks for survivors. Nothing checks that the refusals a hostile program meets stay the same when the policy takes a different route through the code: a supervisor with budgets, the copy-on-write layer, or a chroot. Those routes differ enough that a refusal could slip in one of them without any current test noticing. I am adding two parameterized suites to this file.

For teardown I want the command to report its own processes, so the test never has to guess them. Each script writes pids into files under a directory the policy makes writable. The script text uses a placeholder letter D, and the test replaces it with the temp dir path before running. After Sandbox::run returns, I walk that directory with std::filesystem::directory_iterator, which needs the <filesystem> include. I read every pid from every file, and any that still runs is a failure.

"Still runs" needs care. An orphan reparented elsewhere may already be dead but not yet reaped, and a plain kill(pid, 0) would count that zombie as alive. So is_running reads /proc/<pid>/stat, finds the last ')' (the command name can hold parentheses), and treats state Z or X as gone.

There are three cases. The first sets isolate_signals, and its grandchild runs kill -9 -1 and then lingers. Under isolation that signal should reach only the sandbox's own processes, so this probes both the isolation and the teardown. The second runs without isolate_signals. A kill -9 -1 there could reach every process of a root caller, so the grandchild kills only its own group instead. The third leaves a grandchild forking in a loop, appending each child's pid to one file, while the top-level command returns after a short sleep. The process budget should refuse most of the forks, and stderr goes to /dev/null to keep the noise down. To show teardown does not overreach, the test forks a bystander that only calls pause(). It expects kill(bystander, 0) to still succeed afterwards, then kills and reaps the bystander itself.

For policy shapes, one helper binary does the hostile work. It is referred to as VESTRION_HOSTILE_HELPER, and the build probably has to define that and build the helper, which I still need to check. It gets the temp dir as its argument. The four shapes are fs_write on the dir; the same plus max_memory, max_processes(8) and random_seed(1); workdir and cwd on the dir with on_exit Abort; and fs_write plus chroot("/"). Spawning now refuses some backend combinations with a message ending in "is not supported by this build of vestrion yet". So when the error contains "not supported" the test skips rather than fails; any other error fails.

The test pins the helper's exact stdout. clone3 gets ENOSYS. io_uring_setup, open_by_handle_at, process_vm_writev, a TIOCSTI ioctl with high bits set and a clone asking for a new user namespace with high bits all get EPERM. An unmapped path gives EFAULT and an endless one gives ENAMETOOLONG, across openat, creat, stat, mkdir, chmod and execve. A full descriptor table gives EMFILE for both write and read opens, and an open afterwards succeeds. The exit status must be zero, with stderr printed on mismatch. Giving each parameter a PrintTo overload and a name generator keeps the case names readable in failures.